The C++ sources of the Varne script generator are laid out in an older style: four-space indents, opening braces of functions on their own line, single-statement ifs and loops split over two lines, and calls wrapped at a fairly narrow width. Other parts of the project now follow a different, tool-enforced layout, so these files stand out and produce noisy whitespace diffs whenever anyone touches them. The model, generator, domain and related files should be brought into that layout in one go, with no change at all to what the code does or to the SQL text it emits.

The model file builds the whole script. Generate clears the buffer, writes the comment, optionally calls GenerateDataBase and GenerateShadow depending on IsOn for mpDataBase and mpShadow, then writes domains, generators, exceptions and roles through the WriteItems template, then tables and references, then views and procedures. Check demands a value for mpDataBaseFile, mpSetNumber and mpShadowFile. All of it is written with four-space indents, braces on the line after each function signature except the one-line constructor and IsOn, and one-statement if and for bodies on a separate line. None of that logic needs touching; the problem is purely that the layout differs from the style the rest of the code base is moving to.

I want the result to be exactly what the formatter produces under the agreed settings, not a hand approximation, so later runs over these files are no-ops. In practice that means two-space indentation, the opening brace attached to the function signature, short if and for bodies pulled onto the same line as their condition when they fit, a wider line limit so that wrapped Append chains and long declarations such as CountModelItemsNamed and CountTableItemsNamed fit on one line, a single space before the closing namespace comments, and case labels in Check carrying their return on the same line. Long fluent chains like the CREATE SHADOW and SET GENERATOR ones stay broken one Append per line, because that is what the formatter keeps when a chain exceeds the width.

I could reformat only the lines I happen to edit later, but that leaves each file half in one style for a long time and spreads the whitespace noise over many unrelated changes. Doing whole files at once, in a change that contains nothing else, keeps review simple: a reviewer only has to confirm that tokens are unchanged. For the same reason I will not fold in any renaming, reordering of the generation steps, or comment rewording while I am in there.

The other files go through the same pass: the header with the TModelPos and TTablePos enums gets two-space enumerators, the short anonymous enums in the generator and domain sources get expanded one enumerator per line, and TGenerator and TDomain get their empty constructor bodies collapsed to a brace pair and their WriteScript bodies re-indented. The enumerator values must stay exactly as they are, since the positions index into parameter lists; the header still needs a look to make sure the ValueAt, ListAt and IsDropOn declarations outside the changed hunks come out consistent too.

The edge cases are the places where a formatter could alter meaning or output. String literals such as "\n\tLENGTH = ", "CONDITIONAL " and the RDB$GENERATORS delete must not be split or touched, and the trailing spaces inside them matter to the emitted SQL. Comments like the one about a Mode index that names no option, and the note about views and procedures resolving tables at CREATE time, must survive intact and stay next to the code they describe. Merging an if body onto one line is only safe where there is a single statement and no else; the nested USER/PASSWORD block keeps its braces.

For testing, the key property is byte-identical generated script. A test should build a model with the database and shadow sections on, a couple of secondary files, a domain with default, not-null, check and collation, a generator with and without an initial value, and drop turned on and off, then compare Generate output against the text produced before reformatting. Check results for the three required positions and for other positions should also be pinned, and the whole project simply has to compile cleanly.